Today a walk can only report the logical length of files. That overstates or understates what a folder really costs on disk. A file with several hard links is counted once per name, and there is no way to see how many files and directories lie beneath a folder. Users want command-line options to measure the allocated space instead. They also want each hard-linked file counted once across the whole command, and the file and directory counts printed beside each size.

This header now declares the --threads and --errors syntaxes and ReadWalkArguments, which fills WalkOptions with the thread count and whether the report keeps paths. The listing code is moving to FILE_ID_BOTH_DIR_INFO, so each file entry now carries its allocation size and a volume-and-id pair, though not a count of its links. I need a way for the command line to choose what to use from that data. I plan three more OptionSyntax constants beside the existing two: --disk-usage, --count-links-once and --counts. Their reading goes into a small MeasureChoice struct, and a separate ReadMeasureArguments fills it from the Arguments.

The register of files already counted must live in MeasureChoice, not in WalkOptions or in any one walk. A command such as survey runs several walks, and a file linked from two of its folders should still count once across the whole command. WalkOptions therefore gets only a pointer, set by applyTo. The pointer is null unless --count-links-once is given, so walks without the flag pay nothing. MeasureChoice can't be copied or moved casually while a walk still holds that pointer. The choice of which figure to show sits in one place, shown(), which returns allocated or bytes, so survey, size and the JSON writer don't each repeat the test. The JSON document records diskUsage and countLinksOnce too.

ReadMeasureArguments needs no error text, unlike ReadWalkArguments, because all three options are bare flags. Tests should pin down a few things. shown picks allocated only with --disk-usage. A file reached through two links in different walk roots counts once with --count-links-once and twice without it. Each flag is read independently of the others.